Writing the output in place over an existing destination is fragile today. The copy empties the older file first, so running out of space, memory or time partway leaves it truncated or half-written. Nothing forces the result to disk. On FUSE, SMB, NFS, 9p or Ceph mounts, other hosts do not see this host's locks, so stale-file cleanup can delete a hidden file that a live run elsewhere is still using. What is wanted: the older destination is kept whole whenever the copy cannot be finished, a copy cut short never reads as Intel HEX, completed copies and renames survive a power cut, and the reason is reported when something is kept or written unlocked.

Right now `copy_over` takes an OFD write lock and waits for it with `F_OFD_SETLKW`. It then truncates the target to zero and copies in 1 MiB blocks with pread and pwrite, and reports only success or failure as a bool. `open_existing` can also take a shared flock to mark the file as written in place. The truncate-first order does guarantee that a copy cut short never ends in the end record. But it also means the older destination is already gone when the disk fills or a write fails. Nothing calls fsync or fdatasync, so even a copy that succeeds is not known to be on disk.

My plan is to make the copy's failure modes distinct, using an outcome with the values done, unchanged, unreserved and cut. First I allocate the scratch buffer with nothrow, which is two 64 KiB blocks. Then I reserve the full size with `fallocate` before touching any content. If that fails, the target is put back to its old length, since a partial allocation may have grown it. The result is "unchanged" for ENOSPC and similar errors, or "unreserved" when the file system lacks fallocate (EOPNOTSUPP or ENOSYS). Either way the caller keeps the older file and can say why, using errno for the no-room and no-memory messages. Once space is reserved, only a crash should stop the copy.

Truncating to zero is no longer how I keep a partial copy from looking valid. Instead I set the length, blank the first and last blocks with zeros, and copy every middle block. The first and last blocks go in last. Until the very end, the head or tail is NUL bytes and cannot parse as Intel HEX. The edge cases need care. At size 0 nothing is written. When the file fits in one block, `tail` is 0, so the head and tail blanking cover the same bytes and only the first block is copied. After the data I call `fdatasync`. If asked, I read the file back through a fresh /proc/self/fd descriptor and compare it block by block. Any failure empties the target and returns "cut", because a partial copy must not stay. The change-time bump at the end stays as it is.

Locking moves out of the copy. I add `lock_file`, which tries once and reports done, taken or failed, and `wait_for_file`, which polls every 10 ms for a second, calls `told` once, then blocks. The caller then decides whether to wait, refuse, or write unlocked. For that reason `open_existing` loses its `share` flag. `replace` gains a `durable` flag: Windows does the write-through on the move, and POSIX uses a new `Folder::sync` that fsyncs the directory. `holds` is a plain lstat-style existence check.

For network and FUSE mounts, I pull the fstatfs type test into `is_type` so that both `folds_with_own_identities` and a new `shares_locks` can use it. `shares_locks` adds NFS, 9p and Ceph to the FUSE and SMB types. Where locks are not shared, `remove_stale` only removes a hidden file whose ctime is more than five minutes in the past. A run on another host could otherwise lose its staging file. The caller can also report "DESTINATION WRITTEN UNLOCKED (OTHER VIEWS OF ITS FOLDER SEE NO LOCK)". In `keep_attributes` I switch to `posix_acl::read` and `write`. When ownership changed, an ACL that cannot be read is derived from the mode bits and then handed over. When ownership is kept, the ACL is written unchanged. If writing the ACL fails, it falls back to fchmod.

Tests should cover these cases. A full disk, or a quota, leaves the older destination byte-identical. A file system without fallocate yields "unreserved". Interrupting the copy at any block boundary never leaves valid Intel HEX. Sizes of 0, exactly one block and one byte past a block copy correctly. A failed read-back empties the target. On an NFS-typed folder, a fresh hidden file survives `remove_stale` and an old unlocked one is removed. The Windows side and the caller in the output-file code still need a look, to check they map each outcome to the right kept message.